The test fake camera can't stand in for the camera features the main dialog is starting to use. It has no way to read the current value or automatic state of a control such as exposure or focus, to open the driver's device and format pages, to report whether auto-detect is on, or to say that the stream was lost after an unplug. Tests also can't make one camera fail to open or run while another succeeds. The fake needs to follow the widened camera interface and let tests drive these cases, so that reconnect and controls behaviour can be tested without hardware.

Today the fake camera handles control ranges with a hard-coded answer. GetCameraControlRange(int, int&, int&) always returns minimum -8 and maximum 0 with success, whatever property is asked. SetCameraControl only logs and returns 0. Open and Run return the shared openResult and runResult, so every camera the factory makes succeeds or fails in the same way. There is no notion of which cameras still exist and no way to simulate a lost stream. The CameraPort interface now changes underneath it. The range call takes a platform::PropertyRange. There are new pure virtuals: GetCameraControl, ShowDevicePropertyPage, ShowFormatPropertyPage, IsAutoDetectOn and SetLostHandler. So the fake stops compiling until it implements all of them.

For controls I want the state to live in the shared FakeCameras as a map from property to Control. The controls then outlive individual cameras, and a test can preset them or break them through rangeResult and readResult. Exposure defaults to manual at -4, and focus defaults to auto. An unknown property answers -1 from every call. The range is copied out only when rangeResult is 0, which matches the interface comment that 0 means the control exists. SetCameraControl should copy the camera layer's rule that a value outside the range hands the control to automatic. The interface states this, and AutomaticValue produces exactly such an out-of-range value. So an out-of-range value sets flags to kPropertyAuto and keeps the stored value. An in-range value stores it and sets kPropertyManual. The log line is still written first and the return stays 0 for known properties, so existing log assertions keep working.

For per-camera failure I could have changed openResult into a function. A per-number map keeps it simpler. openResultOf and runResultOf override the shared results only for the listed camera numbers, and everything else falls back to openResult and runResult as before. That lets a test make the first camera fail and a replacement succeed.

Lost streams need the fake to remember which camera is alive and what handler it holds. The constructor registers itself in alive. The destructor erases its alive entry and its lost handler before onDestroyed runs, so a destroyed camera is never told anything. This mirrors how ControllerCamera uses a weak_ptr to drop notifications after deletion. SetLostHandler stores the handler, or erases it when given an empty function, which matches the real camera clearing its notify. FakeCameras::Lose looks the handler up and copies it before calling it. The handler will probably delete or replace the camera, and that erases the map entry during the call, so calling through the map iterator would be unsafe. Unlike the real path, Lose calls the handler synchronously rather than queuing it to the UI thread. Tests don't need an event loop for that, but it is a difference to keep in mind.

The remaining methods are small. The property pages just log DevicePage and FormatPage so tests can assert they were asked for. SetAutoDetect keeps its log and now also records the flag that IsAutoDetectOn returns. The fake's header needs platform/camera_controls.h for the property constants and range type. The other stub camera in the preview-rate code also has to gain the new overrides.

Tests should pin down several things. Exposure and focus ranges and values read back as seeded, and an unknown property gives -1. An out-of-range set turns a control automatic, and an in-range set makes it manual with the new value. Per-number open and run results override the defaults for that number only. Lose fires a registered handler, does nothing after the handler is cleared or the camera is destroyed, and survives the handler destroying the camera. IsAutoDetectOn follows the last SetAutoDetect call.